The preference tabs each take the whole application object, even though they only read settings and, on two tabs, the grid engine or the symbol-drawing service. Have the tabs depend only on what they actually use. That way they can be built and tested apart from the app.

Right now PreferenceTab stores a CQuorbelApp reference, and every page constructor, CPrefPage1 included, passes that app up, and several page files, CPrefPage1's among them, include quorbel_app.h. The pages reach into it for small things. CPrefPage4 and CPrefPage6 read Settings().general, CPrefPage3 reads Engine().Grids, and CPrefPage6 also reads Services().drawSymbolSample. Holding the whole app ties each tab to the full application.

My plan is to have PreferenceTab hold a narrower DialogHost for settings access. Pages that need more get that context passed in as its own argument: an EngineContext for page 3 and OutsideServices for page 6. I prefer this to piling every accessor onto the host, because it keeps each dependency visible in the signature. For CPrefPage1 the work is to swap the constructor parameter and drop the quorbel_app.h include. Any app_ uses in its body still need checking. Whoever builds the tabs, probably the preference dialog, has to pass the new arguments. A test should build a tab with a stub host and check that UpdateControls enables controls from the host's settings.